The C++ code still carries type names in the old Delphi style: TfrmMain for the main window, TfrmLogin for the login, TRunningProgram, TDM and others. These prefixes read oddly next to the file names, such as MainWindow.h and DataModule.h, and next to the rest of the Qt code. The types should have plain names that match their files, so the code reads consistently. The calculator tests must keep working against the main window under its new name.

The calculator tests build a TfrmMain directly, and so does their pressCalculator helper, which takes one to click the calculatorButton. The header they include is already app/MainWindow.h, so only the class name is out of step. The main window is being renamed to MainWindow, together with the login window to LoginWindow, TRunningProgram to RunningProgram, TDM to DataModule and TSingleInstance to SingleInstance. Once that happens, every use of the old name stops compiling, this file included. Keeping a typedef from TfrmMain to MainWindow would spare the tests, but it would leave two names for one type, which defeats the point of the rename. So I change every use to the new name.

In this file the change touches the helper's parameter type and the window built in each of the three tests. Nothing else changes: the setup and teardown of PATH, the fake calculator programs, the Persian button text and the waits stay as they are. Other suites also need the same treatment, including the update tests, the program start tests and the desktop tests, and headers such as Tlang.h and PassChangeForm.h move to their new names. The tests themselves are the check: if they build and pass unchanged under the new names, the rename has kept the behaviour.